Every PDF we produce has 310-point square pages, and each picture is stretched into a 300-point square box on them. Wide or tall photos come out distorted, and the pages are the wrong shape for printing. Users want to choose a page layout when converting. The options should include "Square page, stretched" (today's result, kept as the default), "A4 paper" and "US Letter paper", alongside the existing auto-rotate choice. Pictures on the paper layouts should keep their proportions and take their pixel density into account. The chosen layout and the auto-rotate setting should be remembered between runs.

Today GeneratePDF hard-codes the geometry. kPageSize is 310, kMargin is 5 and kPictureSize is 300. Each page gets SetWidth and SetHeight of 310, and the picture goes either to DrawImage at 5,5 with a size of 300 by 300, or, when AutoRotate finds a non-top-left EXIF orientation, through the local UprightMatrix for that same box. Nothing about the picture itself, such as its pixel size or density, affects the page. Supporting layouts means the page size and the picture box have to come from the layout and from facts about the picture.

I will gather those facts per entry. The pixel width and height come from the image the document just stored, via document->Images()[image], so I don't decode the file a second time. Orientation and density come from reading the JPEG metadata, which now returns both. A placement step then turns the layout and these facts into a page size and a box. I want that geometry out of this file, in its own unit with a box type. UprightMatrix moves there too and takes a box instead of four loose numbers. That lets the layout arithmetic and the orientation corners be tested without writing a PDF. It also lets the non-upright path use exactly the box the layout chose.

The page has to accept fractional sizes. A4 is about 595.2756 points, and a picture of 1001 pixels at 96 per inch is 750.75 points. SetWidth and SetHeight take integer document units and round through the scale, so they can't express that. The page class therefore gets SetExactSize in points, and its width and height are stored as doubles. Width() and Height() still return rounded whole points for existing callers, and the MediaBox is written with FormatReal so the fractions reach the file. SetExactSize rejects sides that are not positive and finite. Keeping sizes within what readers accept is up to the placement code, which needs a look once it exists.

The default must not change anything. For loSquareStretch with AutoRotate off, I skip reading the file's metadata entirely, as before, and the placement must give a 310-point page with a 5,5,300,300 box. The upright case moves from DrawImage to PlaceImage, because on non-square pages I need the box in bottom-left point coordinates, the same frame the matrix uses. The old code already worked out the bottom from the top for the matrix, which suggests DrawImage measures differently. I still need to check that PlaceImage puts the square default at exactly the old position. When AutoRotate is off, orientation stays at its default, presumably top-left, while density is still read for the paper layouts.

Beyond the converter, the options need the Layout field. The main window needs a layout combo box (cboLayout), and the settings must save and load PageLayout and AutoRotate. An unknown stored layout should fall back to "Square page, stretched" rather than fail.

Tests should pin down several things. The square default reproduces the historic 310-point page and 300-point box. A4 and Letter produce the exact paper sizes, with the picture's proportions kept. Density changes the computed size, as in the 750.75-point case. Each of the eight orientations maps the box corners correctly. SetExactSize rejects zero, negative and non-finite sides, and the MediaBox keeps four decimals. In the window, the chosen layout and auto-rotate survive a restart, and an unknown layout value falls back to the default.